The two study dumps, eyeContext and eyeWhy, each build their own face detector and fetch the shared eye and glasses cascades. Each then walks the same list of judged folders ("faces-open", "faces-closed", "exif", "bursts", "duplicates", the portraits and the face photos) and computes the rule inputs for every face. The setup is copied word for word in both places. If the folder list or the way the rule inputs are gathered changes, both copies must be kept in step by hand. Both dumps should go on printing exactly what they print today, and that shared walk should live in one place.

Right now eyeContext and eyeWhy start the same way. Each makes a FaceEyesDetector and takes EyeCascade::shared() and EyeCascade::sharedGlasses(). Each calls forEachJudgedFace with the same initializer list of folders. Inside its lambda, each first calls ruleInputs(cascade, glasses, im, grey, f) and only then does its own printing. The only parts that differ are the printf lines and eyeContext's extra cheek-grey reading from eyeCheekGrey. Everything before that is a copy, and if someone edits one copy the two dumps would quietly stop covering the same faces.

I'm adding one helper, forEachRuleInputs, to hold the detector, both cascades, the folder list and the ruleInputs call. It takes a std::function visitor. The visitor gets the variant, folder, path, grey image, face, index and eye width, just as forEachJudgedFace gives them, plus the RuleInputs it already computed. Both dumps then pass a lambda that only prints.

I could instead keep forEachJudgedFace as the visitor type and just move the folder list into a shared constant. That would still leave the detector, cascade and ruleInputs boilerplate copied in both places. Computing the inputs once in the helper is the part that actually guarantees the two dumps see the same numbers.

The visitor doesn't take the QImage. I checked whether either dump needs it once the rule inputs exist. Neither does: eyeCheekGrey reads grey, and everything else comes from in or from the path and folder. Leaving the QImage out keeps the signature narrower. If a later study needs the colour image, it can be added then.

The new lambdas capture nothing, because everything they use now comes in as a parameter. A std::function costs one indirect call per face, which is tiny next to detection and cascade work. The detector and cascades are still created once per call, as before, only now inside the helper. Since the helper calls forEachJudgedFace, the EYEDUMP_FOLDERS and EYEDUMP_ORIGINAL narrowing should still apply there as it does now, but that is worth confirming.

The eyeContext printf, with its placeholders and arguments, stays untouched. The same goes for eyeWhy's. The helper has to be declared before both functions, right after ruleInputs, so name lookup works. Other callers of forEachJudgedFace with this same folder list probably exist and could move over later, but I'll leave them alone here.

For testing, what matters is that both dumps produce byte-identical output before and after the change on the same folders. A practical check is to run each dump, narrowed with EYEDUMP_FOLDERS, on a small folder and diff the output against the previous build. This needs the corpus, so it probably stays a manual check rather than a unit test.